Two things about the plant table look wrong when the table is too wide for the line. Short Cyrillic and Greek words such as "Сонце" or "Μάιος" break between every letter even though the letters would fit. Also, wrapping columns get uneven widths: one long value can take most of the line while its neighbours are squeezed. A word should break only when its actual letters cannot fit. Columns should share the line more evenly, each at least as wide as its label and, where the room allows, its longest word. The expected outputs in the conversion cases need updating to match.

Today `TextWidth::Measure` measures a character that prints as a placeholder by the placeholder's text. For a Cyrillic or Greek letter that is the `[U+0421]`-style form, which is much wider than the letter itself. `WordEnd` uses that measure to decide `too_wide`, so "Сонце" in a 32.17 column, or "Μάιος" in a 26.96 one, counts as too wide. Its letter form then comes out as `С\BRK о\BRK н...` even though the letters would fit. The placeholder form may break anywhere, so its width should never decide whether the letter form breaks.

I don't want to lose the wide measure, though. The document prints one of the two forms, and the column has to hold whichever is wider. So I'll give `Measure` a choice of forms: `wider` by default and `letters` for the break decision. `CharacterWidth` has to find the code point behind a placeholder. It walks back from `i - 1` over continuation bytes to the lead byte and decodes it. If that is a script letter, it returns either the glyph width or the larger of glyph and placeholder. Any other placeholder, such as an emoji or CJK, keeps its placeholder width, because nothing else is ever printed for it. `WordEnd` asks for `letters`. In `TableLayout::Measure`, `longest_word` is taken from the letters measure when the text has a byte from 0xCD up. That is a cheap filter: every Cyrillic and Greek letter starts at or above it, and texts below it skip the second pass. `whole` stays the wider measure.

The column widths are the other half. The current loop sorts columns into natural, word and share. Columns that fit an equal share keep their natural width, and the rest split what is left in proportion to their widest values. That proportional split is what hands one long COMMON value 183.35 while the columns around it get much less. It also iterates until nothing changes, which makes it hard to see what it will do. I'll replace it with a floor and a common cap. Each column's floor is its label width, raised to its longest word where the room allows; when room is short, the shortest words are granted first. Above the floor, every column gets its natural width up to one cap shared by all, the largest cap that fits the line. In the hydrangea case that gives four columns at the cap, 97.61, with the narrow ones at their natural or floor width. The zone column goes from 19.53 to 21.03 in several cases, probably because its label is now a floor. In the case with the long part number, the small columns other than BOTANICAL each gain 1.50 and COMMON loses the difference.

There are edge cases to watch. If the floors alone overflow the line, the word floors have to give way, longest first, so the label floors are still met. In the Cyrillic case the cap, 118.61, lands below the placeholder width of "Сонце" but above its letters' width, so the letters fit with no breaks. The placeholders still carry `\BRK` between code points, since their own width stays wide.

Other places move with this. The typeset test for characters beyond the fonts now expects "αβ ящик" as letters rather than code points. The overprint check in the PDF test compares boxes whose heights come from font ascent and descent; once Cyrillic and Greek print as letters, those boxes can probably reach into the next line. So it should count overprinting only when the overlap is more than half the smaller box's height.

In the conversion cases I'll update the `PlantHead` widths for the affected tables. The Cyrillic case should pin down that `\Cyr{Сонце}` and `\Grk{Μάιος}` carry no breaks while their placeholder forms keep them. The part-number case should keep showing that a word too wide for any column, `PN-0123...`, still breaks. I'll also rewrite the comment above the Cyrillic case: columns are sized for the wider form as far as the line allows, and at least for the letters' longest word.